In the script window, "Open" only shows a drawing script's text in a read-only dialog inside the program. People want to edit the script in their own text editor. "Open" should hand the file to that editor and still show the text beside the picture. If the chosen file no longer exists, it should give the usual "file does not exist" message and open nothing.

Right now Button3 calls showText. showText opens file_ with QFile, reports LangMenuText(406) plus the name through info when that fails, and otherwise puts the text in a "ScriptText" dialog. The header comment even says a script never opens anything through the desktop. So the person has no way to edit the script from here. I'll add a private openScript, declared in the header and connected to Button3. It checks that file_ is non-empty and still exists, then calls QDesktopServices::openUrl with the absolute local path and then showText. I keep the in-program view because a machine may have no editor associated with .txt files. The header comments for the class and Button3 need updating too.

The existence check has to come before the desktop call so a vanished file is not handed out. showText keeps its own read-failure message. For the test, a file-URL handler can stand in for the desktop. It should pin down one URL per click that is local and matches the script path, and the dialog appearing. A removed file should produce exactly one info message and no new URL.